Two problems in the JavaScript engine code. The shared "current engine" state is process-wide, so engines running on different threads can overwrite each other's function and arguments. Separately, a script that throws an empty string yields an error with an empty reason. Each thread's engine should see only its own current state, and an empty exception should still read as an error.

The shared callback reads a single global `CurrentEngine current`, which holds the engine made current last, its function, and an argument array that is filled in place on every call. Because this is one object for the whole process, an engine evaluating on one thread can make itself current while another thread is in the middle of a call. The second thread would then evaluate with the wrong function or arguments. Making `current` thread_local fixes this with the least change: each thread keeps its own slot, and `forgetCurrentEngine` resets only the calling thread's copy. I need to check that an engine is always made current and used on the same thread, because a handoff between threads would now find an empty slot. I'll also update the struct's comment to say the state is per thread.

In `errorFromJSException`, the reason comes from the exception text. When a script runs `throw ""`, that text is empty and the resulting error has no message. Before the length check, I'll replace an empty reason with a fixed description. That description is short, so the truncation and ellipsis path never applies to it. Tests should throw "" and check for a non-empty reason, and should run two engines on separate threads and confirm their calls don't interfere.